When the program restarts after a crash while the dial-up connection is still up, recovery closes the interrupted segment and the usage then counted belongs to a fresh segment. The still-running connection should instead go on with the interrupted segment's row, so one connection is not split into two entries.

Today recoverInterruptedSession reads m_mirror.interruptedSession() inside the "RecoverInterruptedSession" step. It enters that row into the log, clears the mirror and emits historyChanged. Nothing about the connection itself survives the restart, so a later connect can only start a new segment. The mirror now also stores the entry name, the counters at start, the last counters, the monotonic start and the boot id. I read resumableSegment() in the same step, right after interruptedSession(), and before the mirror is cleared. A throw then takes the same failure path and clears the mirror, and nothing is read afterwards.

I keep the result in m_resumable only once the row has been entered. The early returns for Failed leave it unset, so the recorder can never resume a row that is not in the log. I expose it through resumableSegment() so the caller can pass it to the recorder. Probably that caller is where the wiring to SessionRecorder::setResumable still needs a look. The recorder then rejects the segment if the boot id differs, the counters went down or the monotonic clock went back. A test should check three things: a crashed segment with a full mirror yields a resumable segment after recovery; a mirror missing any field yields nothing; and a failed entry leaves resumableSegment() empty.